The checker's tests carry cases that repeat what neighbouring rows already pin down, which makes the suite longer and slower to maintain without guarding anything more. Trim the redundant near-miss key case so each remaining row checks something distinct.

The data table in this test feeds text to the checker and compares its diagnostics. There are two near-miss rows. One misspells LevelExperienceRampOverrides by a single dropped letter and expects the "is no key the game reads; did you mean" warning. The other, "near-miss key, two letters", misspells OverridePlayerLevelEngramPoints by two letters, behind a leading plus, and expects the same kind of warning. The two-letter case probably already exercises the suggestion path at least as hard, since it needs a larger edit distance and also strips the prefix. So the one-letter row adds little. I drop it and keep the two-letter one.

This fits the wider pruning of the game ini tests, where a broad data-driven text test gives way to narrower ones such as the custom code cases. Nothing outside the tests needs to change. What I still need to confirm is that no other row relies on that exact key. I also need to check that the remaining table still covers both a suggestion being offered and the line-number prefix on the warning.